The IRC lines module mixes two jobs: cutting received bytes into lines and checking values before they enter a protocol line, and also writing whole protocol lines such as the PING answer and the split PRIVMSG lines. The other lines the client sends at registration are built elsewhere, so the line writers are scattered. I want this module to cover only line framing and value checks. Every outgoing command line should be written in one place, so that how the client speaks to a server can be read and tested in one spot.

Today this file holds the line reader, LineSafe, IsValidChannel, and two writers. PongFor skips leading blanks and an optional ":prefix", compares the command exactly against "PING", and returns "PONG" with the rest of the line passed through LineSafe, ending in "\r\n". PrivmsgLines builds ": PRIVMSG channel :" heads and cuts the LineSafe text so each line leaves kRelayPrefixReserve (120) bytes of a kMaxLine (512) line for the relay prefix. It backs over at most three UTF-8 continuation bytes at each cut, and it returns nothing when the channel is too long. Those two constants serve only PrivmsgLines. kMaxChannel stays because IsValidChannel needs it.

The header comment still promises "values in, protocol lines out", which suggests keeping the writers here. But the protocol is moving to send PassLine, NickLine and UserLine from a separate commands header, and it now reads a decoded message instead of splitting on blanks by hand. PongFor's hand-rolled prefix skipping repeats that decoding. So I will move PongFor and PrivmsgLines, with both constants, next to the other command builders and leave this file with framing and checks only. The header drops its optional and vector includes and its comment points to where the lines live now. Callers of PongFor and PrivmsgLines need a look so they include the commands header. The fuzz target already includes it.

The fuzz check now upper-cases the parameter before looking for "PING". That suggests the new PONG answer probably matches the command without regard to case. The PONG and PRIVMSG properties the fuzzer checks should still hold: the answer starts with "PONG", ends in "\r\n" and has no other line break, and the PRIVMSG pieces join back to the LineSafe text. The reader, LineSafe and IsValidChannel must behave exactly as before, and tests should pin that down.